The demo videos written for each talk show only a plain blue picture, so nothing on screen tells one talk from another. Each video should show its talk's title on the picture. Where that cannot be drawn, the plain picture should still be produced.

In WriteDemoFolder the video cases (TalkFiles::Video, Video480p and MediaOnly) call EncodeVideo with only the wav and the output path. EncodeVideo then feeds ffmpeg a lavfi colour source, so every talk gets the same blank frame. The record r already carries strTitle, so the text is there and just needs passing along. EncodeVideo now takes the title as a third argument, defaulting to empty. I pass r.strTitle at all three video call sites. The Audio and ScriptOnly branches stay as they are, and CatalogueOnly still does nothing.

Inside EncodeVideo the title is drawn only when it is non-empty and the font file exists. If the drawtext encode throws, the plain encode still runs, so a missing font or a missing filter costs only the caption and never the file. A test should check a title that contains quotes or colons, an empty title, and a talk whose strVedioName differs from its stem. I still need to check the other callers of EncodeVideo, which will fall back to the empty default.